The measurement state is split across the wrong places. Whether a blank has been taken, the scan state, the index of the current point, whether a spectrum is complete and the previously chosen wavelength range are spread between the serial-link object and the main window. The link should deal only with talking to the instrument: busy state, command outcome and ignored lines. The measurement bookkeeping should have one home that the window and the tests can both reach. The instrument tests should keep checking exactly the same behaviour, reading that state from its new home.

The instrument tests currently read the measurement state from two places. `liaison().BlancFait`, `liaison().etatSpectre` and `liaison().iCourant` come from the serial link. `fen.spectreFait`, `f().oldMin` and `f().oldMax` sit directly on `TFormMain`. Alongside these, the same tests ask the link about real communication matters: `estOccupe()`, `issue()`, `lignesIgnorees()` and `TLiaison::texteInattendue`. The link class therefore holds transport state and "has the user blanked over this range yet" side by side. The window holds the rest of the measurement record as loose members.

The underlying problem is that no single object owns the measurement. I want the link to be plain communication. The blank flag, the scan state, the current point index, the spectrum-done flag and the old range should live together in one measurement object. The window exposes it through `mesure()`, and the fixtures get a matching `mesure()` helper, just as they already have `liaison()`, `barre()` and `panneau()`. Tests that use a window reference write `fen.mesure().spectreFait`. Those that need the state directly call `mesure()` from the fixture.

The code suggests an easier route. I could leave the fields on `TLiaison` and add forwarding accessors on the window. Then the tests would not need touching at all. But the tests would keep treating the link as the owner of `BlancFait`, and that is the very coupling I am trying to remove. Moving the fields and pointing every access at the new owner makes the split visible. It also means a stray use of the link for measurement state no longer compiles. Communication queries stay on `liaison()` on purpose.

The behaviour must not shift while the state moves. Several edge cases depend on who writes these fields. In the no-reply test, when a failed command returns to `esAttente`, `BlancFait` must equal `c.blancGarde` afterwards. An infinite set-up stopped with Stop must leave `spectreFait` false. A disconnection during a command must clear `BlancFait`. Widening the range must clear `BlancFait` at once. Spectre should only grey out at the next `FormActivate`. Narrowing the range keeps the blank valid. Going outside the blank range sends nothing. Whatever code on the link used to set these fields, for instance on EOT, on a stop or on a failure, now has to reach the measurement object. I probably need to check every writer in the production code so none keeps writing to a leftover field.

Beyond the window and the link, the shared test fixture needs the `mesure()` helper. Every test file that touches these fields has to be updated, including the range tests that read `oldMin` and `oldMax`. I also need to look through the rest of the project for other readers of `spectreFait`, `oldMin`/`oldMax` or the link's `BlancFait` and `etatSpectre`. Save/print enabling and `setBoutons` are the likely ones.

For the tests, the assertions themselves should stay as they are and only change where they read from. After Stop, `etatSpectre` must still be `esAttente` and `liaison().estOccupe()` false. After a no-reply failure that returns to `esAttente`, the blank flag must follow `blancGarde`. After an interrupted set-up, the previous curve and `spectreFait` must survive. And after an acknowledged EOT, a new blank must set `BlancFait` again. If these still hold with the state read through `mesure()`, the move has kept the behaviour intact.